File names that are not valid UTF-8 get mangled today. A cp1251 name passed to tripconf-cli is decoded lossily, so the file can't be reopened, and printing it to a script gives different bytes than were given. Error messages also print such bytes raw. I want every name to survive a round trip through a QString byte for byte. Output should return the exact bytes so scripts can reuse the name, and messages on standard error should show the non-UTF-8 bytes readably as \xNN. The conversion needs unit tests.

Right now the file I/O code builds paths with QFile::encodeName, and the CLI writes names with toUtf8 or qPrintable. If a name on disk isn't valid UTF-8, the decode step replaces the bad bytes. After that, encoding back to a path gives a different name. So a cp1251 file can be listed but can't be opened again, and stdout prints something a script can't feed back in. I'm adding a small support header with three pieces. DecodeNative turns raw bytes into a QString that keeps every byte. EncodeNative restores the exact bytes. EscapedText renders only the bytes that weren't UTF-8 as \xNN for human-facing text. ReadWholeFile and WriteWholeFile switch to EncodeNative, Out writes EncodeNative bytes, and Err writes EscapedText.

The hard part is deciding what counts as "UTF-8". I want a strict decoder, not Qt's lenient one. Each of these must be treated as foreign bytes and escaped one by one:
- a truncated sequence at the end of the name
- overlong encodings, such as a two-byte slash or a three-byte form of the same character
- encoded surrogates
- code points above U+10FFFF

Anything valid has to stay plain text, including four-byte characters like emoji and Cyrillic. Mixed names need to escape only their bad bytes. Each escaped byte also has to be stored in a form that a genuinely typed "\xff" can't collide with. Otherwise EncodeNative couldn't tell the two apart.

The unit test is data-driven. For each row it checks that EncodeNative(DecodeNative(bytes)) returns the original bytes, and that EscapedText shows exactly the expected string. The rows cover:
- plain ASCII
- UTF-8 Cyrillic
- a four-byte emoji
- a cp1251 word
- a cut sequence
- overlong two- and three-byte forms
- an encoded surrogate
- a sequence beyond U+10FFFF
- a mixed name